When two processes fill the same thumbnail cache folder, one process can silently overwrite a thumbnail file that the other has just written under the same number. A new thumbnail should never replace an existing file another process wrote. Instead it should take the next unused number, so both caches stay correct.

Today TImageCache::Add picks the path for a new thumbnail as ThumbnailPath(id_ + 1). It writes the JPEG there atomically and only then increments id_. The only guard is the UINT32_MAX check. Nothing looks at whether a file with that number is already on disk. So if another process sharing the folder has already used number id_ + 1, we write over its thumbnail, and its index now points at our image. The atomic write prevents torn files but not this collision. I will loop instead: increment id_, build the path, and repeat while FileExists reports the file. The exhaustion check moves inside the loop, so skipping numbers cannot wrap past UINT32_MAX. Because id_ now advances before the write, the separate increment after it goes away.

The existing test needs updating. Before adding d.bmp I plant Previews$00000004.jp_ with known contents. Then I expect the new entry to land at number 5 and the planted file's contents to be unchanged. I remove the planted file afterwards, and the later SetWidth clearing check looks for number 5 instead of 4.